Working with a big question file is too slow and sometimes loses data. Every question fetched reads and decodes the whole data file again, so files with very many questions drag. A hand-made file whose records begin on line 1 to 3 loses the records on lines 2 and 3 when it is saved. One undecodable byte anywhere in a data or grade file blocks every save, even when that line is never touched. Odd heights values can place the drill off screen. Saves should change only what they must and refuse only when a line would really be damaged.

Today `readdata` loads the whole file through `readFile` on every call, even when `dataFileOp` is neither 1 nor 2 and only needs to know that the file opens. For op 2 it walks every line until it reaches `currentQuestion`. A drill steps through questions one by one, so the cost grows with the square of the file size. I want to read through the shared record index instead, which keeps record offsets per file version and probably rescans only when the file on disk changes. For the "can it be read" case, opening the file with `openForReading` and closing it again is enough. The record rule has to stay the same in both places, so `isRecord` here should call the index's rule rather than keep its own copy. That also removes `codePoints` from this file.

The op 1 count needs care to match what the old loop did. The old loop reset `questionCount` only when line 2 was a bracketed description. A record on line 1 had already been counted before that reset, so it dropped out of the total. Without a description line, the loop kept adding to whatever `questionCount` held before. I keep both behaviours: records minus one when line 2 is a description and line 1 is a record, and an addition otherwise. When fetching a number past the last record, nothing changes unless the index reports a read error.

In `writedata`, a record on line 2 or 3 is simply replaced by the description or heights line. That destroys a hand-made file's content. Instead, when a record appears on lines 1 to 3, I insert the missing header, description and heights lines before it once, jump `lineNumber` to 3, and let the record keep the number the count gave it. Appending was also wrong for an empty file. With `questionCount` at 0, the placeholder went in after line 1 because `recordNumber == questionCount` already held. It now goes after the heights line, or at the end of a shorter file. The heights line is always written with its flag.

The whole-file validity check (`readsCleanly` and the iconv-built `Cp932Validity` table) refuses too much. Lines that are copied byte for byte cannot be harmed. So `Rewrite` gets a `replace` that keeps the old bytes when they already decode to the new text. It marks the write lossy only when bytes that are not text would have to be decoded and written again, except for the record the user typed anew. Transcoding CP932 to UTF-8 also checks each copied line. `bytes` now returns false in either case, and the caller shows `lossyFileProblem`, whose wording now speaks of "that part". The old CP932-only fallback to a BOM also has to cover UTF-8: if an unmarked output no longer detects as the encoding it was written in, it takes the mark. A file containing NUL is refused outright as not a text file. Joining adjacent raw lines that are separated by CR LF keeps the piece list small for big files.

`readHeightsLine` clamps nonzero heights into the editor bar range, with `kQuestionHeightMin`, `kAnswerHeightMin` and `kHeightBarMax`, and leaves 0 as "not set". In `readprogress`, a million questions means a six-megabyte string that is built twice at start-up. Filling the existing string avoids a fresh allocation when it is already big enough.

Tests should cover several things. Every record should fetch correctly among blank, bracketed and short lines with mixed line ends. Hand-made files with records on lines 1 to 3 should keep all of them. Bad bytes should refuse a save only on lines that are rewritten. The index should follow edits made on disk. Heights should clamp, for example to 372, 288 and 7000 at the edges, and the test data with "[ 1* 2]" needs updating to in-range values.